Several command implementations each define their own file-local helper that writes a string to the console's output stream and then flushes it. The sarnex status code, the generic product status code, and the Ferrow and Orvalt status and report code all carry identical copies. The duplication invites drift: a future change to how console output is written or flushed would have to be repeated in every file and could easily be missed in one. The goal is for all of these call sites to go through one shared console printing routine, with no change in what users see.

In this file, HostStatus prints through an anonymous-namespace print(text), which streams to console::Out() and flushes. It prints the host address, "Status: Down", the classified status, the version, the docker stats output and the PAC status line. Whether each line is printed depends on options.json, except the PAC line, which is printed either way. The same four-line helper appears verbatim in the product status code and in the Ferrow and Orvalt files, so the console layer is the obvious home for it.

I'm putting a single Print in the console namespace next to Out() and EscapeControls, and switching every call site to console::Print. I'm not open-coding Out() << text plus a flush at each call. That would just spread the duplication wider, and callers would have to remember to flush. The flush matters here because fragments such as "Host: %s\t" and "Version: %s \t" carry no trailing newline and have to show up before slow work like the one-second sleep and the docker stats call. console::Print has to keep that write-then-flush behaviour exactly.

In this file the anonymous namespace is left empty rather than deleted. That is harmless, and it may get other helpers later. I'm keeping every call site's guards and arguments unchanged, including the unconditional PAC line, so this stays purely a refactor. The Ferrow report path still writes its unmarshalling error to std::cerr directly. That goes to a different stream, so I'm leaving it alone. Before deleting the local helper in each remaining translation unit, I still need to check that nothing else there calls an unqualified print.

For tests, the useful check is that console::Print writes exactly the given text to the console output stream and flushes it, with no newline added. If the console output stream can be redirected in tests, the existing status output tests for sarnex and the other products should produce byte-identical text, including the tab-separated fragments without newlines.